In the draw test fixture, drawn() returns every plot record written so far, not only what the latest drawing produced. A test that draws twice therefore sees the first output again. Each call should return only the records written since the previous call, or since the prolog.

Today drawn() just hands back drawn_lines(). That is everything the plot holds, so checks after a second drawing step also see earlier output. The tests then either compare against accumulated text or have to slice it by hand. I want drawn() to act as a cursor. It keeps a count of the records already returned, seen_, and gives back only the tail past that count, then moves the count to the current size. This lives in the fixture and leaves the base helper drawn_lines() untouched, since other tests probably rely on the full listing.

One edge case is a new plot file. If the fixture's setup or a test starts a fresh file, the total can shrink below seen_. In that case I reset seen_ to zero and return everything. This is a heuristic: a new file that is already as long as the count would not be detected. The iterator offset needs a cast to std::ptrdiff_t. Existing tests that call drawn() once after the prolog should behave as before, since seen_ starts at zero and the first call returns everything drawn_lines() holds. Whether they are depends on what drawn_lines() includes, and that still needs a look. A test should draw twice and check that the second call returns only the second drawing's lines.